Tavrin now sends desktop notifications when a download finishes and when its connection to the Gnutella network comes up, drops, or fails to come up. Some people will find these pop-ups distracting, and today nothing in the Options dialog lets them switch them off. I want a checkbox in Options that turns desktop notifications on or off. It should default to on, be remembered between runs, and be respected straight away.

The options dialog currently builds three group boxes of settings plus OK and Cancel. LoadOptions copies each TOptions field into its widget, and StoreOptions copies the widgets back into m_options. TOptions is gaining a DesktopNotifications field. It loads as a flag that defaults to true and is saved as 1 or 0. The notice code checks m_options.DesktopNotifications every time it would tell the user something, so the setting only needs to reach TOptions to take effect. Right now the dialog never reads or writes that field, so users have no way to change it.

I'll add chkDesktopNotifications to the form's public members beside the other checkboxes, so tests can reach it as they reach the others. I'm placing it directly in the main vertical layout after the third group box and before the stretch, rather than inside a group box. The existing groups appear to be about searching, downloads and the network, and a notification switch doesn't belong to any of them. A separate group box holding one checkbox would add chrome for nothing. The minimum size stays at 341 by 334. Whether that still fits one more row needs a look on screen.

Loading and storing follow the same pattern as chkClearCompleted: setChecked from the option, and isChecked back into the option. Cancel should leave the option untouched, because StoreOptions is what writes it. A test should open the dialog with the option off, confirm the box starts unchecked, tick it, press OK, and check that TOptions now holds true. It should also check that a turned-off option stops notices from reaching the notification server.